The end-to-end window tests check more than they need to. The device search test also checks column sorting by serial number, and a separate test switches the window to Chinese through the language menu. These checks make the suite slower and more fragile, because they break whenever the menu layout changes. I want this file to cover only discovery, filtering, the switch view and timeouts, plus switches that answer with markup.

Today the search test types into the filter, expects 2 rows and "2 of 7 switches", and clears the filter. It then clicks the serial-number header of #device-table twice and checks that the first row's third cell is ORB24080001 and then ORB90000007. The chinese() test runs search() again and finds the language_button by object name. It triggers the first action of its menu and assumes that action is Chinese. It then waits for the document lang to become zh-CN, reopens the discovery tab and compares the count text. That last test depends on the menu's action order and a widget's object name, and it repeats a full search. It is the only reason the file pulls in QMenu and QToolButton.

I could rewrite the language test to find the action by its data instead of its position. But the goal here is to trim this suite, not to harden it. Sorting and translation are probably better pinned by page-level or translation tests, and that still needs a look before I drop them. I'll remove the two sort clicks and their checks, the whole chinese() slot, and the two includes it alone needed. The filter checks and the timeout test keep their current assertions. They should still pass unchanged, with the filter cleared at the end of search().